The message row that a track point produces is checked only with ordinary values and a large positive time. Rows with every number at its most negative, a very long way-tag text and empty node tags must also come out complete and in the right columns. These extremes are untested today.

The MessageRowColumns test already checks a typical row. It also checks that a time of 1e12 comes out as 2147483647, so large floats appear to saturate on the positive side. Nothing checks the negative side, the longest rows or an empty field. I want to push every column to its widest form. That means setting ilon and ilat so that, after what looks like an offset of 180000000 and 90000000, they print as the int32 minimum. It also means the distance and cost fields at that minimum, and costFactor, time and energy so far negative that they should clamp to the minimum. The way tags become 300 characters long, and the node tags are empty.

The expected string spells out each column joined by tabs. The empty node tags must show as nothing between two tabs, with no placeholder text. A row this long would expose any fixed-size formatting buffer or lost column. If the formatting code does not clamp or size its output, it needs fixing. Other text builders, such as tag descriptions and answerLine, probably deserve the same edge checks.